On the iPad, the tips screen never opens. The first time the app starts, it records that the tips have been seen, but nothing is actually presented. Because the flag is saved anyway, a user who updates later still never gets the tips. There is also no way to reach the "How do I…" help from the keyboard.

The tips should appear once per installation as a form sheet shortly after the root screen appears. They should count as seen only once they have really been presented. Pressing F1 should open the help as a form sheet.

Today viewDidAppear checks the "TipsHaveShownHD" default. If it is false, it sets it to true, synchronizes, and schedules showTipsView a second later. showTipsView is an empty body with a comment saying the tips screen arrives with a later screen set. So the flag is consumed without anything being shown. With TipsViewController and HowToUseController now available under Classes/settings, I can build the real sheets.

I will move the write of the default into showTipsView itself. It wraps a TipsViewController in a navigation controller, sets the FormSheet style, presents it animated, and only marks the default once the sheet is actually up. If presentModalViewController does nothing because another modal is already showing, modalViewController() will not be our sheet. In that case I return without setting the flag, so the tips try again on the next start. A start that ends within the one-second delay also leaves the flag unset. That is why the flag goes in showTipsView rather than staying in viewDidAppear.

viewDidAppear can run more than once, for example after a modal is dismissed. So before scheduling I cancel any pending "showTipsView" perform request, to avoid stacking two presentations. I will only know what cancelPreviousPerformRequests matches after a look at the run loop code; probably it is by target and selector name.

For help, I add showHelpView with the same form-sheet pattern around HowToUseController, and declare it in the header next to showTipsView. keyDown checks for "F1" first and returns, before the Ctrl+digit tab handling. I also update its comment. A test should pin down several things. On a fresh install the tips sheet is the modal controller after the delay, and the default is set. If another modal is up when the delay fires, the default stays unset and the tips appear on the next start. F1 presents the help sheet. The settings test that expected certain More-menu rows to open nothing is probably stale now that these screens exist, and should go.